When a note is added or changed in the first columns of a staff line, the partial redraw leaves the tempo mark stale. The mark now rises to clear the clef, high notes and stems at the line's start, so one note there can move it. Any edit near a staff line's start should redraw the whole tempo mark correctly.

Today bandSpan takes the columns column - 1 through column + 2, clamped to the grid. It then widens that range on every shown line to cover beam groups reaching into it. The tempo mark's height is now worked out from the ink at the start of the line, through LiftAboveStaffStart in DrawTempoMark. So a note placed in the first note columns can raise or lower the mark, and it spans more columns than the band. The redraw ends up erasing only part of the old mark and painting only part of the new one.

My fix: when the band starts at or before firstNoteColumn plus HeaderReachColumns, I scan the shown lines. If any of them is a staff line for which DrawsTheTempoMark holds, I pull a back to firstNoteColumn - 1 and push b out to that header end, clamped to hi. One such line is enough, because the span is shared, so I break there. I check before the beam loop so that beam widening still applies to the wider band. A test should edit a note in the first note column under a tempo mark and check that the mark is fully redrawn at its new height. It should also check that edits far from the line's start keep the narrow band.